The helpers for replacing a file (`copyAttributes`, `takeOverOwner`, `takeOverMode`, `replacingKeepsTheFile`) are documented twice: once at their declarations and again at their definitions. The two copies have already drifted apart. The declaration of `replacingKeepsTheFile` lacks the explanation of how a process that cannot see trusted.* attributes is restricted. Each helper should be described in one place, the header callers read, and nothing should be lost.

In the source file, each of the four helpers has a comment above its definition. The header's comment on `replacingKeepsTheFile` matches only the first sentence of the source copy: a new file renamed over the old one could keep its only name, a writable folder and visible attributes. The source copy goes further. A process that cannot see trusted.* attributes replaces only a file it owns in a folder it owns. Such a file's trusted attributes are the user's to drop, while a shared folder or another owner's file may carry ones a privileged program relies on. That is the part a caller most needs, and the header leaves it out. I want the header to be the single home for these descriptions, because that is where callers look and because two copies will keep drifting.

So I move the trusted.* paragraph, word for word, into the header comment on `replacingKeepsTheFile`. Then I delete the comments above all four definitions. Before deleting the ones for `copyAttributes`, `takeOverOwner` and `takeOverMode`, I still need to check that the header already says the same things: the ACL inherited from a folder's default ACL being dropped, the failure when the owner or group cannot be set, and set-user and set-group bits being cleared by chown or write. Anything the header lacks has to move there too. The code itself is untouched. No test applies beyond the build still succeeding.